When full screen is asked for on a display smaller than the picture, the SDL back-end still covers the display. The picture then gets cropped, because full screen keeps the display mode and never scales below whole-number steps. The same happens when full screen is switched on later. On such a display the picture should open in an ordinary window, and a request for full screen should not take effect, so the whole picture stays visible.

Today sdl_create_window checks s.full_screen and, if it is set, creates the window at display_bounds(s). set_form calls cover_display and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Neither one compares the display with s.width and s.height. Full screen only centres the picture at the largest whole-number scale that fits. When even scale 1 does not fit, that largest scale falls short of 1 and the picture gets cut. I'll add a small check that both display_bounds(s) dimensions are at least the picture's. The display is the one holding the window, so on several monitors the answer depends on where the window is.

At creation I clear s.full_screen when the picture does not fit, so the window is made at picture size and centred, and the stored state matches what the user sees. In set_form I refuse full screen the same way, returning false just as for a refusal from the system. That keeps the existing error path, and callers probably already leave the form unchanged on false, though that still needs a look. I prefer this to scaling down with fractions, which would break the crisp-pixel promise in the file comment. The comment gets a sentence on the small-display case. Leaving full screen is never blocked. A test would want a display exactly the picture's size to allow full screen, and one short by a single pixel in either width or height to refuse it.